Label points for thin polygons take far too long to compute. If the tolerance is large next to the polygon's width, as it usually is for polygons in degrees, the cell search can end with its best centre outside the polygon: in a hole, beside a C shape, or in the bend of a thin arc or river. The refinement that follows can take seconds on polygons of thousands of vertices. I want such labels to land inside the polygon, deep within it, and to cost milliseconds whatever the shape. Labels that the plain search already places inside must not change.

Today, `polygon_label` runs a best-first cell search through `search`. It pops cells from a `CellQueue`, takes any centre farther inside than the current best, and splits a cell into quarters when its bound beats the best by more than the slack. While the best centre lies outside, `search` also keeps dropped cells whose bound is above 0 and above the best distance. If the plain search ends outside and the polygon has positive area, a loop carries on over those kept cells, halving the slack each pass, up to `kToleranceHalvings` halvings and the shared `kToleratedSplits` budget. It stops once the best is inside and no kept cell can be more than its depth deeper. If it never finds an inside centre, it restores the plain result.

The slow part is the cost of each cell. Every cell needs a containment test and a distance to every ring, with no spatial index. On a thin arc or river the halving passes split many cells before one lands inside and the depth condition holds. That costs seconds per polygon.

Shapely's `maximum_inscribed_circle` already does this well. GEOS searches the same kind of cells over an indexed outline and starts from an interior point, so its centre lies inside and is as deep as that circle. It returns a two-point line from the centre to the outline. I read the first coordinate of `coords` as the centre. I considered making our own refinement cheaper, for example by adding an index or limiting the passes further. That would rebuild what GEOS already has, and would still be slow on shapes where many cells hang near zero depth. So I am removing the whole going-on machinery: `kept`, `top`, `swap`, `kToleranceHalvings`, the `going_on` flag, and the `search` helper. The plain loop moves inline into `polygon_label`, and `slack` becomes const.

Edge cases. The fallback runs only when `!best.inside` and the area is positive, so zero-area polygons keep the plain label, as they did before. If the call fails, whether because GEOS cannot handle the polygon or the host's shapely lacks the function, the plain label stays. Errors are swallowed the same way containment failures are, so I am renaming the helper to `swallow_error`. It still re-raises anything that is not an `Exception`, so interrupts still stop the search. I also run the returned centre through one `Batch` containment test. A centre tested as outside is rejected. A failed test counts as inside, matching how every cell is treated. Only `best.x` and `best.y` change, because the label is read back from them. Searches whose best centre is already inside never reach this path, so their labels stay identical to the last bit.

Other things to update. The file's header comment should describe the new fallback and why it costs milliseconds. The comment on `kToleratedSplits` should no longer mention a search that goes on. The declaration comment in the header should say the label takes the inscribed circle's centre instead. Callers relying on "at least half as deep as the deepest point" should probably be checked, because that guarantee now comes from GEOS's own default tolerance rather than our bound.

Tests should cover four things. First, a C shape, a polygon with a hole, and a long thin curved polygon in degrees with tolerance 1.0 should each get a label the polygon contains. Second, a convex or ordinary polygon should keep exactly its previous label. Third, a zero-area polygon should return the plain search's label. Fourth, if `maximum_inscribed_circle` is made to raise an ordinary exception, the label should fall back to the plain search, while a KeyboardInterrupt should still propagate. A timing check on a thin polygon with thousands of vertices would also guard against the old slowness coming back.